The tracking setting cannot say what the view should follow. Plain sources get steered by the Windows pointer, which is wrong for them. Make "tracking_subject" default to "auto", so a capture follows the pointer and a plain source follows a face.

The registration test counts the filter's default keys as 59 plus 8, one hold key per stage. I am about to make "tracking_subject" a registered default whose value is "auto". The count therefore becomes 59 + 8 + 1. The test should also check directly that the default string for "tracking_subject" is "auto", so the meaning of the default is pinned and not just the count.

The reason is behavioural. Today the Requests test has to read GetCursorPos on Windows, because even a plain pattern source heads for the pointer. Under "auto", a plain source's view follows a face instead. With no face, getState's centre just eases from 0.5 to 0.2, and centerY stays at 0.5, so that Windows branch can go. The WindowsTracking fixture gains a subject argument, and it asks for "pointer" explicitly when it tests a plain source mapping the desktop. The default-key loop probably needs no change beyond the count. Any other test that counts defaults still needs a look.